The stop-outcome rows are plain numbers, 1 to 10. decide_stop_outcome returns them by literal, and the stop path compares against a bare 6 to decide whether a command-line run exits with code 3. Readers cannot tell what a row means without the table at hand. Each row should have a readable name.

Today StopOutcome carries a row from 1 to 9, or 10 when the kept file has gone. Every make() call in decide_stop_outcome passes a bare integer, and recording_stop checks `o.row != 6` to choose exit code 3. The only link between a number and its meaning is the table comment. I want a named set of rows in the header, in the order they are tried, each with the value it already has. Then decide_stop_outcome can return kRowLost, kRowTimedOutCrashSafe and so on, and recording_stop can test against kRowSaved.

I am using an unscoped enum with an int base, not an enum class. That way the existing int field and make() signature still accept the values and compare cleanly, with no casts at each call site. The numbers must stay the same, because the comment and probably tests or traces refer to rows by number. A test should pin that kRowSaved still drives the no-error exit path, and that each case still returns the row number it did before.